Every CLI command keeps its own copy of the same date check. Commands that read one draw day quietly use the previous draw when given a day with no draw, such as Tết. Date checking should be shared, and no-draw days refused by name. Range bounds like search's --from and --to should still accept any valid date.

This search command has a file-local ParseDate that rejects text that TryParseNgayText cannot read, with the message "option: "text" is not a date YYYY-MM-DD". The other commands keep their own copies under ParseDate or ParseDateOption, except gan, which makes the same check inline. I am moving one ParseDateOption into the common CLI header as an inline function. Next to it goes a stricter draw-day variant that also checks NoDrawReasonOf, for commands like stats, gan and cau that look at a single day's draw. Here the file-local copy goes, and RunSearchCommand calls the shared ParseDateOption for both --from and --to.

I choose the plain parser, not the draw-day one, on purpose. These values are the bounds of a search range. A range that starts or ends on Tết or during the April 2020 pause is still a sensible range, so refusing it would be wrong. The error text stays exactly the same, which a test should pin down: a malformed --from is still reported with the option name and the typed text, and a bound that falls on a no-draw day is still accepted. This file probably already includes the common header, since it throws TCliFailure, but that include needs a look.